The test helper that runs fwservice goes on polling until its timeout when the service exits early, for example after it fails to start or fails to save. Tests then stall for seconds and fail only on the timeout. Waiting should end as soon as the service has ended, and the service's exit status should stay available afterwards.

Right now WaitUntil loops on Collect(0), calls done, then checks the deadline, then calls Collect(5). Nothing tells it that the process has gone away. If fwservice dies, done() never turns true, and the loop spins until timeoutMs, 5000 by default. Tests that expect a failure, such as a failed state save, would stall and then report only a timeout.

I'll detect the end from the error pipe. In Collect, when read returns 0 on errPipe_, the stream has reached EOF, so I set a new ended_ member. I also initialise count to -1, because a closed descriptor skips the read and would otherwise leave count unset. Polling with waitpid is the other option, but it would reap the child early and make Stop's exit status harder to report. EOF fits the output collection that already exists. I'm taking EOF on the error stream as the sign of exit, which probably holds unless the service closes stderr on purpose.

WaitUntil still checks done() before ended_, so output that arrives in the last read is still seen. The comments on the constructor and WaitUntil need to say this. A test should start a service that fails, expect WaitUntil to return false quickly, and expect Stop to return its exit status.